The protocol benchmark arms and disarms the watchdog deadline around every single timed call. A run takes only microseconds, so waking the watchdog's thread each time costs more than the run itself and disturbs the next measurement. The deadline should cover a batch of runs instead. Figure 4 should also report the time of IniciaServicosHzinhoParametros alone, beside the full walk. Every round should still be checked.

Today, in the header that declares MedeProtocolo, the Prazo comment says the deadline is armed around every timed call. The implementation matches: medeWalk and medePisoWalk each call prazo.arma before timing and prazo.desarma after. These calls sit outside the timed window, but a run takes microseconds. Waking the watchdog thread every time probably adds more work than the run and spoils the cache state of the next one. So I'll arm the deadline once per batch of runs inside a shared series loop and disarm it after the series. The other option, arming once for the whole series, would keep the same per-phase message. A batch keeps the deadline meaningful without the per-run wakeups. The phase string now names both the walk and the floor, since one round times both.

In the header I update the Prazo comment. I add an inicia vector to FigurasProtocolo, documented as IniciaServicosHzinhoParametros alone and part of walk, because I now time Inicia and Trata separately and walk is their sum. The MedeProtocolo comment should state that every round, warm-up included, is checked: the walk leaves the load's records and the floor copies the load's bytes. The report then adds a line for inicia. A test should pin down that inicia and walk each hold exactly rodadas samples, and that no inicia sample exceeds its matching walk sample.